The single-instance socket has no limit on how much it keeps for all peers together. Each connection may hold a half-sent request up to the per-call maximum until it times out, so several slow or stalled peers can make the running copy keep a large amount of memory for as long as they like. There should be one overall limit on bytes held for unfinished requests. A peer that would go past it is dropped. Waiting peers are not disturbed and are still served. A dropped or finished peer gives its bytes back. Separately, a socket at the instance path on which a different user listens must never be taken for the running copy. Neither a command's arguments nor a later start's request may be sent to it.

Today each connection in OnNewConnection gets its own TRemoteRequestReader in a shared_ptr. On every readyRead the socket's bytes go into that reader. Feed appends them to FBuffer and waits for a header line, then for a body up to MaxRemoteCallBytes. Apart from a malformed request, the only thing that stops a peer is its request timeout. One peer is therefore bounded, but the number of peers is not, and the sum across them can grow without any cap.

I want one running count, FHeldBytes, of what all readers currently keep, checked against FHeldBytesLimit. Each peer records its own contribution next to its reader, so the count can be adjusted after every Feed and subtracted when the socket is destroyed. I refuse new bytes before the reader keeps them. If FHeldBytes plus the incoming chunk would go past the limit, that socket is aborted and deleted, and nobody else is affected. Setting the socket's read buffer size to a small chunk matters here. Otherwise Qt would take in an unlimited amount before I ever get to compare. An alternative is to cap the number of simultaneous peers. That would still let a few large peers hold a lot, and it would refuse small honest ones, so counting bytes fits better.

Counting the destroyed socket's bytes in a lambda on this object has a lifetime catch. With the default destructor, the server and its sockets could be torn down after the counter is already gone. So the destructor deletes FServer explicitly first. The reader needs work too. It should report what it holds. It should drop lines it has already read without copying the whole buffer on every short line, which it does by keeping a position and compacting only when the consumed part is at least half. It should empty itself on failure. And it should treat anything after a finished call as malformed, because lingering bytes would otherwise stay counted.

Edge cases: the over-limit check happens before feeding, so a peer that is already waiting stays connected while a newcomer is dropped. After the drop the count must go back to exactly what the first peer holds. When a request completes and its socket goes away, the count must return to zero, or the limit would slowly shrink over time. For the test to pin exact numbers, whatever Held counts must leave out the header line once it is parsed.

The test should set a long request timeout and a limit of 100000. It should send one peer a call whose body is 60000 characters, stopped 40000 bytes in, and wait for HeldBytes to read 40000. A second peer then sends that same start plus 30000 more bytes and must end up unconnected while the first stays connected, with the count back at 40000. The first then finishes and gets a reply starting "reply 7 ", the count reaches zero, and a fresh 60000-character call is answered, showing the room came back.

The other-user case needs root, so the test skips otherwise. A forked child that has switched to nobody listens at the path inside a directory handed to nobody. It exits 0 only if someone connected and sent no byte within its wait. Both a command through CallFromThread, which must give NoRunningCopy, and HandOverToRunningInstance, which must return false, are covered by data rows. I still need to look at the client side to confirm it checks the listener's user before writing anything, because this test pins that behaviour rather than creating it.